The list and the combo each take a row in through both Add and AddAt, and all four paths repeat the same careful sequence. The row learns its owner and index before it joins, so its "init" handlers see them. If it does not join, it lets go of the owner again, unless those handlers deleted it or moved it elsewhere. Four hand-kept copies of this rule already differ slightly and can drift further. I want one shared way for both owners to take rows in. Refused controls should still come back to the caller as they came.

Today CListUI::Add, for a control with the "ListItem" interface, calls SetOwner(this) and SetIndex(GetCount()). It watches the control with CControlWatchUI and then calls body_->Add. On refusal it clears the owner, but only if the control is still alive and still names this list. CListUI::AddAt does the same after its range check, with a null-row guard and body_->AddAt. CComboUI repeats the pattern around CContainerUI::Add and AddAt. Its AddAt also refuses a null control up front, which the list's AddAt does not. Four copies of one subtle rule, with small differences between them, invite a future fix landing in only one of them.

I'll put the rule in a small header template that both owners use. It takes the owner, the control, the index and a callable that performs the actual join. The callable is what lets each caller keep its own container call (body_ for the list, CContainerUI for the combo) without virtual plumbing. A plain base-class method would fit poorly, since CListUI and CComboUI probably share no common base at this level. The template also tolerates a null control and a control that is not a row: those simply go through the join call unchanged. That lets the combo drop its explicit null check. I still need to confirm that CContainerUI::AddAt refuses null, so the answer stays false. The range checks stay in the callers, ahead of the join, so an out-of-range row is never touched. The list's AddAt still needs `row` afterwards for row_cache_ and RenumberRows, so it looks the row up after joining.

Tests should pin down a few things. A refused row must come back with no owner. A row whose init handlers move it to another owner must keep that new owner. A row whose handlers delete it, or delete the list, must not be touched afterwards. The fuzz harness gets a shared live-windows helper at the same time, so its post-add sweep over freed controls walks the same set of windows everywhere.